A truncated or damaged title.tga or other picture loads today as a picture of garbage with no error. A font.dat that ends early can crash the game while it loads. Before the game hands these files to the library, it should check that each one is complete and of the right kind. When a file is bad, the game should stop with a message that names the file and says what is wrong with it.

Today load_image calls load_bitmap and fails only when that returns null, with a message about the file being missing or not a TGA. init_game loads font.dat with load_datafile, reports a null result the same way, then checks that the first object is a DAT_FONT. The trouble is that the library does not reliably fail on bad input. A TGA cut short still decodes, and a datafile that ends early can crash inside the loader before any null check runs. Checking after the call cannot catch either case, so the check has to come first.

I'll put the checks in a separate data_files module. tga_file_problem and font_datafile_file_problem return a reason string, or nullptr when the file is fine, and fatal_error puts that reason into its message. If load_bitmap or load_datafile still returns null after a file passes, the cause is probably a format the library won't read or memory, and the messages need to say that instead. The checks work on in-memory bytes so tests can use them directly. Those tests should pin down that a whole 24- or 32-bit TGA saved by the library passes, that every shorter cut is refused, that trailing bytes are ignored, that files of other kinds are refused, and the same for datafiles whose font glyphs must lie within the object.